The PDF command-line tool prints a usage text that lists its commands, but nothing checks that this list agrees with the commands the parser actually accepts. A command can be renamed, added or dropped on one side only, and users get misleading help. A regression check should hold the two together.

The tool, when run with no arguments, writes its usage to standard error. Each command sits on a line indented by two spaces, followed by the command name and FILE. The parser dispatches on the first argument and probably reports "unknown command" for anything it doesn't recognise. These two places are maintained by hand, so they can drift apart. I want a test that reads the usage text as written and checks each listed name against the parser. Hard-coding a second list of commands on its own would just add a third copy to drift.

I pull the names out with a multiline regex anchored on two spaces, lowercase letters, then " FILE". I compare them to the expected ordered list: info, text, find, links, outline, render, objects, images, edit, annots, fields, annotate, fill. That catches lines that disappear from the help. Then I run each command with no file. The test should pin two things. The exit code must be 2, the usage-error code. The error output must not contain "unknown command", so the parser clearly knows the name and only rejects the missing argument. I use SCOPED_TRACE so any failure names the command involved.